Three decoder and check test files each carry their own copy of the same 9-byte compressed block for "abcabcabcabc". Each also opens the romfold namespace with a stack of using-declarations pulling names out of romfold::test, and still writes test:: in front of random_bytes, packed_image, store_le32 and append_le32 by hand. Keeping the one test vector in a single place means the copies cannot drift apart. Reading the tests should not require the namespace clutter. No test's behaviour or expectations should change.

Today this decoder test file sits in namespace romfold. It imports Bytes, bytes_of, concat, container_of_words and ContainerBuilder from romfold::test one by one. It defines abc_block locally as nine bytes with a comment calling it abcabcabcabc as a compressed block. The block decoder tests and the check-message tests define the same array byte for byte, and the check tests also import ScratchFile. Calls to random_bytes, packed_image and store_le32 are qualified as test:: throughout. None of this is wrong, but the vector exists in three places, and every new helper means another using-line or another qualifier.

I'll put abc_block once in the block builder support header, inside romfold::test. It becomes an inline const Bytes so that every test file including it shares one definition without ODR trouble. Its comment there gives the fuller description that was scattered across the copies: three literals and a match of offset 3, length 9, in one group closed with filler bits. This file and the check tests then include tests/support/block_builder.h, which they did not include before. The block decoder tests already include it.

For the namespace, I could keep romfold and add using-directives. The simpler fix is to open the tests directly in romfold::test. The helpers are then found without qualification, and the decoder API still resolves through the enclosing romfold scope. That covers FoldReadImageHeader, FoldImageInfo, FoldFault, the FOLD_* error codes and presumably decode_whole if it lives there. The anonymous namespace stays nested inside, so the local helpers keep internal linkage.

The edge cases are name clashes. A file-local name could now collide with or shadow something in romfold::test. In this file, abc_output, a_block, hello_container, Whole and the Case structs are local. I need to make sure none of them duplicates a support-header name. Check especially hello_container, which the check tests define locally in their own anonymous namespace and which might also exist in a support header. A local definition in the anonymous namespace would shadow a test-namespace one, but any unqualified use that becomes ambiguous would fail to compile. The compiler will tell me, so a build of all three test files is the real check.

Beyond that the edits are mechanical. I drop every test:: prefix and end with a closing comment naming romfold::test. Shorter calls reflow a few lines under clang-format, such as the packed_image ternary and the "dimensions disagree" case row. In the block decoder tests, flag_word calls append_le32 unqualified and its local abc_block copy goes away. In the check tests, ScratchFile is reached without a using-declaration. Other test files that still duplicate the vector or use the old pattern probably deserve a look too.

No new test is needed, since the expectations are untouched. What should hold is that the existing suites compile and pass unchanged. In particular, every test that uses abc_block still decodes it to "abcabcabcabc" from the shared definition. That shows the single copy is byte-identical to the three it replaces.